When the game dies through the fatal-error path, the sound layer is not shut down: the decoder thread and open streams are left running instead of being stopped cleanly. Fatal exits should tear sound down the same way a normal close does, exactly once.

Today FSOUND_Init starts the decoder thread and registers StopDecoderAtExit with atexit, guarded by exitHookSet so it happens only once. FSOUND_Close stops the decoder and, under soundLock, drains liveStreams. A fatal exit probably bypasses or precedes atexit handlers, so the decoder and streams are never closed properly on that path. The font code is getting the same treatment for alfont_exit, so I follow that pattern: register FSOUND_Close with AtFatalExit once init succeeds, and have FSOUND_Close first call CancelFatalExit on itself.

Cancelling at the top of FSOUND_Close matters. A normal close must not leave a stale hook that would run Close a second time during a later fatal exit. When the hook itself runs Close, the cancel must also be harmless, and whether that holds inside fatal.h still needs a look. A repeated Init after Close would register again, which looks fine as long as Close always cancels. A test should check that a fatal exit after init runs Close once, and that init followed by close leaves nothing registered.